The per-model parameter namespaces are named inconsistently with the lowercase snake-style namespaces used elsewhere (such as box_text). They should follow one lowercase convention, for example q2010, q2020 and q2040. Then the code reads uniformly, and every model's accessors and edit pages refer to their parameter constants the same way.

Q2020GlobalDataAccessor refers to its parameter constants through the Q2020 namespace. It uses Q2020::numGlobalParameters for the bounds check in isValid. It uses Q2020::constVelocity, Q2020::velocityCurve and Q2020::velocityCurveConst to decide whether the constant-velocity parameter is enabled, and to restrict getValueText to that parameter. Since the model namespaces are being renamed to lowercase across the project (q2010, q2020, q2040 in the using-directives of the edit components and display operators), every qualified reference here has to follow, or this file stops compiling.

I keep the change purely mechanical. The comparisons stay as they are: parameterId >= 0 and < numGlobalParameters, and const velocity enabled only when the curve equals the const curve. I don't switch to a using-directive here, because explicit qualification keeps the constants' origin visible in a file that mixes accessor members and model constants. Other files that qualify with the old uppercase names still need a look, probably headers and tests included. A build is the real check. A small test could pin down that isParameterEnabled for constVelocity follows the velocityCurve value, and that isValid rejects -1 and numGlobalParameters.